Reading a stored results file trusts any count up to a fixed ten-million bound. A damaged or truncated file can declare a count the text could never hold and make the reader size large arrays before it fails. Counts should be checked against what the file actually holds.

Right now `Tokens::count()` accepts any whole number from 0 up to 10,000,000. That is a fixed guess, not a check against the input. A count just under the limit in a small damaged file still passes, and the caller then sizes arrays from it. Several readers already compare a count against the bytes left in the stream. Each item takes at least a character and a separator, so the rule is n ≤ left/2 + 1. That logic is duplicated across readers, and `format::roomForNumbers` and `format::bytesLeft` in stream_room.h now share it. I'll make `count()` use the same rule in place of the constant.

Some sizes come from a product of counts, and each count alone can pass. So I'll also expose `roomFor()` for callers to check a product before they size an array. In another file the chain and name loops now grow by `push_back` rather than assigning up front. The later per-chain block assignments still size from `*chains`, though, and those need a look. Counts near zero must still pass: 0 always does, and the +1 lets a single trailing number pass. A test should feed a short file whose count exceeds half its remaining length and expect `read` to fail without allocating. A test should also check that a well-formed file still loads.